Map files are read by their own open-and-read code, separate from the shared input handling the library uses for other files. Their checks for type, size, and errors can therefore drift from the rest. A map file should be taken exactly as input bytes are: empty allowed, and 2 GiB or more refused as too_large.

Today `map_file::read_file` passes a `std::vector` to `file_origin_read`. That function has separate POSIX and Windows versions, and each one opens the file, refuses anything that is not a regular file or disk file, checks the size against the int32 limit, and loops over reads itself. I want it to rest on `input_open` and `input_read_all`, with rules saying empty is fine, too large maps to `too_large`, and others may write. That way it fails as other inputs do. It is better than patching each platform's loop, because the type and size checks then live in one place.

The bytes now come back as a raw block from `mem_alloc_zeroed`, together with a length. The caller must release it with `mem_release` even on failure. So in `read_file` I wrap the pointer in a `unique_ptr` with `mem_release` as the deleter, before checking the status. The identity is still taken before the read, through `origin_of` on Windows and through `fstat` on POSIX.

Tests should cover an empty map file, a directory or FIFO path being refused, and the failure path not leaking.